The RTD range module's dialog does not close after an address change or a switch to ASCII that has moved the module, unless a clean echo (or, at most, silence) comes back. A garbled or late echo leaves the user facing a module that has already gone elsewhere. Such a write should count as done unless the module itself refuses it.

Today `RtuSettingAccepted` takes a write only on a heard echo, or on silence when the form's verdict is `EchoOrSilentMove` and `RtuSettingMovesModule` holds. Any other answer to a write that moves the module, such as noise, a spoilt echo or a late echo, is not taken, so the dialog stays open. This setup sets no verdict today, so whatever the default is decides it; that probably means the echo only. A spoilt or late echo does not show that the module stayed where it was. I add a third verdict that accepts any answer but `Refused()`, and only for writes that move the module. Widening `EchoOrSilentMove` instead would change every form that relies on it. The digit-format module's address form adopts the new verdict too.

Writes that do not move the module still need the echo. A refusal still fails, and here it shows no text because both refused texts are null. Tests should pin down that, for a moving write, a spoilt echo, noise and silence all count as taken and an exception reply does not. A non-moving write answered with noise must still be rejected.